When nobody is signed in, most PostService calls log their "user id is nil" warning and then never call their completion. The feed and my-feed lists and reviewPost just stay silent. Only the hashtag list answers, and it does so at once. A screen waiting on one of these calls keeps its spinner or pending state forever. Every signed-out call should finish right away, before it returns, with the same failure values a time-out would give, and still send no request. The other services with signed-out guards (comments, uploads, folio changes, cloth-item reviews, contest entries) should behave the same way.

Today the signed-out guards in getFeedPostListWith, getMyFeedPostListWith and reviewPost log their skip message and return without ever calling the callback. getHashtagPostList is the exception: it answers immediately with empty values. No request goes out, so the time-out watchdog never starts and nothing ever completes the call. A caller waiting on the callback therefore waits forever. That is worse than a failure, because the UI can't leave its loading state.

I want each guard to call the completion at once, synchronously, with the values the watchdog would send on a time-out. For the feed lists that means the feed's time-out text in the message slot, failure, and an empty list. For reviewPost it is the Review holding the "Unable to get review item at the moment…" text, not passed, and zero counts. Reusing the time-out values means callers need no new "signed out" case; they already show that message. A separate error would have to be handled at every call site. Answering synchronously, rather than posting to the queue, lets the tests check the result before any clock advance or queue drain. The hashtag list keeps its current all-empty answer, because it already answers and that is what its callers get.

Some edge cases need care. The skip log must still appear exactly once per call, and the request count must stay at zero. Advancing the clock afterward must not produce a second callback, since no watchdog was armed. In reviewPost, the signed-in call with an undetermined status probably keeps its silent skip, so it should add no answer. The same holds for the cloth-item review, whose test says so explicitly. The later real time-out in the vote test adds one more answer on top of the early one, so the final count rises by one.

The tests should pin the exact ordered list of answers for the three feed calls and the immediate review answer. They should also pin the totals after the clock moves, with no duplicates and no requests. The same pattern has to go into the comment, upload, folio delete and review, cloth-item, and contest guards, and each of their tests should be updated to match.